Two Data Matrix test files each keep a private copy of the same helper. It fetches a zint symbol of any size, square or rectangular, and trims it to its true width. The copies can drift apart. The shared test helpers should offer this once, so every test gets the same, documented behaviour.

The shared helpers file already has zintDatamatrix. Going by the header's description, it returns only square symbols of a known size, so it can't serve tests that use rectangular versions or let zint pick the size. Because of that, the photo reader tests and the grey grid tests each define their own zintSymbol. Both copies call test::zintDump with "-b DATAMATRIX" and then trim every row to the run of dark modules at the start of the last row. That works because the solid bottom row is dark exactly as wide as the symbol, while zint's dump pads rows out to whole hex digits.

I'm moving that logic into the helpers file as zintDatamatrixAnySize, declared in the header with a comment that explains the trim. I'm not widening zintDatamatrix, because square-only is part of its contract. An empty dump still returns empty, and callers already assert on that. Both test files drop their copies, include DatamatrixTestHelpers.h and call test::zintDatamatrixAnySize. The existing size checks, such as 26 rows for --vers=9, keep covering the trimmed shape.